The lobby chat box grows without limit: every line stays in the list for as long as the session lasts. It should keep only a bounded number of the newest lines, with the count configurable in data/lobby.cfg (main/chat_lines), and still show the newest lines at the bottom as chat arrives.

Today MAINMAP::ChatLine and Send call AddItem on the chat list and then ScrollTo the returned index, and nothing removes rows except the Clear when a channel is entered. The list already follows new lines when it is scrolled to the end, so the manual ScrollTo is redundant, and it also pulls a player who scrolled up back down. I'd rather cap rows inside the display-only list than trim from the map. That way the drop and the scroll fix-up happen in one place. When the oldest rows go, a reader scrolled up should keep looking at the same text, which means shifting the first visible row back by the number dropped. The selection and hot indices shift the same way.

The cap comes from the config, clamped between 1 and a sane upper bound. This test floods the chat box with more lines than it shows and checks that FirstVisible ends at ItemCount minus VisibleRows, which means the box is full of the newest lines.